Drawings often repeat names, and every walk by name expects the document's name lookup to return the first object in drawing order with that name. Today that breaks after a rename in place, such as the kernel's SetObjectInfo does. If an object is renamed to a name that a later object already has, the lookup still returns the later object, not the renamed one that comes first. I want name lookups to keep matching a plain front-to-back search after such renames, and to keep working when an object is renamed away again.

PositionOfName asks the name index for a position whose object still carries the name and takes the first such hit. It falls back to a linear search, followed by a Reindex, only when there is no hit. The index records, for each name, the first object built with that name. That fallback handles an object renamed away from a name, because the stale entry fails the name check. It also handles an object renamed to a name nobody else has, because that is a miss. It cannot handle a rename to a name that a later object already holds. The later object's entry is still a valid hit, so the search never runs and the earlier, renamed object is skipped.

Reindexing on every rename would fix this, but that is a full rebuild per SetObjectInfo call, which seems wasteful. Instead I'll let the document be told of a rename through a NoteRenamed call. It ignores objects that are not in m_objects, ensures the index exists, and adds the object's position under its new name. The lookup then has to stop taking the first acceptable entry. A name's entries are now in no useful order, so it visits all of them (the Find callback returns false), keeps the smallest position whose object still has the name, and compares the object's name exactly, not just the key. Entries left behind by an object renamed away simply fail that check. A rename nobody reports still ends in the search fallback, which refreshes the index. Entries probably pile up across many reported renames until the next Reindex. That seems acceptable, but it is worth keeping in mind.

SetObjectInfo must call NoteRenamed, and only when the name actually changes. The header comment should explain why the call matters, and the old comment in PositionOfName about in-place renames needs rewording.

Tests should pin down several cases. An object renamed to a later object's duplicate name is found first, and its old name finds nothing. After it is renamed away again, the next object with that name is first again. An unreported rename still resolves by search to the right object. The randomized test should interleave reported renames with lookups and check them against a scan. A kernel-level test should confirm that SetObjectInfo gives the transformer the motor's name and that the transformer is then found first.